The add-on's record of the host (the copied service table, whether that table is bound, the host context held from initialize to release, and the registration context held only while register runs) is a set of loose globals in the global namespace. The load/unload code keeps the instance handle, file path and resource handle as more loose statics and depends on a fragile construction-order argument. I want all of this held as one module state inside the project's namespace, so its lifetime relative to load and unload is defined in one place. The forwarding tests must keep passing and read the new state.

Today the forwarding tests set and check the binding directly through the globals `HostContext` and `ServiceTableBound`. SetUp puts `FakeContext(0x1234)` into `HostContext`, and TearDown nulls it. The unbound test clears `ServiceTableBound` and checks that `GuardedInitialize` and `GuardedRelease` leave `HostContext` alone. The initialize/release test checks that the context is set and then cleared. These globals are declared extern in the host binding header, and nothing outside the comments ties their lifetime to the load and unload steps.

The host binding header is changing. It will declare a struct inside `Quillmere` that holds the table, the bound flag and both contexts, with default initialisers. It will also declare an extern reference `Binding` into the module's state, which the loader reaches as `TheModule.binding`. The guarded entry points and the forwarders move into the same namespace. `GetExportedFuncAddrs` and `SetImportedFuncAddrs` stay at global scope because the host looks them up by those names. For the tests, this means every use of the old globals becomes a member access on `Binding`. Their calls to `GuardedInitialize`, `HostListPropertyGroups` and the others also now need the namespace. I'll add one `using namespace Quillmere;` at the top rather than qualify every call. It keeps the test bodies readable, and the tests sit in an anonymous namespace anyway. `SetImportedFuncAddrs` still resolves at global scope.

There is an edge case to keep in mind. `Binding` is a reference, so the test executable has to link whatever defines the module state it binds to. That probably means the module state source, and the test build setup still needs a look. TearDown calls `SetImportedFuncAddrs` with a table of nulls, which marks the table bound again. That is why the unbound test clears `serviceTableBound` itself. The order stays the same under the new names.

The assertions keep the same meaning and must still hold. The forwarder passes whatever context is stored, including null, as its first argument and returns the host's result unchanged. An unbound module answers 0 from identify, `0x81060001` from register, and `ModuleNotBound` from initialize and release, and it leaves the stored context as it was. Initialize stores the given context, and release sets it back to null.